Table kinds are carried around as plain int when a table is created. That hides mix-ups such as passing a role where a kind belongs. The kind should be held in its proper table-kind type wherever a table is made, in library code and in tests alike, so that the compiler can catch such slips.

In create_table I work out whether the child node's table is a utility or a probability table from child->category, and I store the result in a const int before handing it to _bx_create_table along with bx_table_role_node. Since the value is an int, nothing ties it to the table-kind enumeration. The kind and role arguments sit next to each other, so if they were swapped nothing would flag it. I'm declaring the local as const bx_table_kind_t. I'm not casting at the call, because a cast would silence the very check I want. The ternary's arms are both table-kind enumerators, so the type fits with no conversion.

The same int pattern is probably repeated in the test helpers: give_table, table_over, make_table and the Domain and Net table builders. Those should take bx_table_kind_t, and make_table's role should take bx_table_role_t. That probably assumes _bx_create_table already takes these types, which still needs a look. Behaviour does not change, so existing table tests should simply still build and pass.